On Windows, tavorin-cli cannot open files whose names contain non-ASCII characters when they are given on the command line. This affects --key-file, the message input file and the output file. The names arrive as UTF-8, but they are treated as bytes in the ANSI code page, so the wrong file is looked up and errors show a garbled name. Any file a user can name should be opened correctly. On other platforms nothing should change.

Today the CLI passes its std::string arguments straight to the filesystem layer. That happens in ReadKeyHead with OpenForReading, ThrowFileError and ThrowFileProblem, in MessageSourceOf with InputFile, and elsewhere in AtomicOutputFile and FdReader's error path. Each call implicitly builds a std::filesystem::path from a narrow string. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8, so a name like "résumé.key" turns into different characters. POSIX keeps the bytes as they are, which is already right. I could switch every callee to take std::string and convert inside it. But the file-level APIs are path-based and should stay that way, so I'm adding one small helper, PathFromUtf8. It copies the bytes into a std::u8string and builds the path from that, and I call it at each CLI boundary.

Every site needs it, including the error helpers. Otherwise the error message would name a mangled path even after the open succeeds. The warning that streams source.file to err is left as UTF-8 text, which is fine. I still need to check that the arguments really reach us as UTF-8 on Windows, for example through a wide main or a manifest. A test should open a key file and an input file with non-ASCII names and write an output file with one. It should also check that a missing non-ASCII file is reported under its correct name.